The fuzz seed generator writes starting inputs for many parsers, but none for the function editors' settings. Recent hangs and memory blowups came from function options: a tiny range period, and a huge number of points for a custom function. The fuzzer should start from realistic function settings covering each kind of option form and the point and figure page, so it explores these paths.

main in the seed tool already calls a series of seed writers, such as DateTimeSeeds, PseudoSectionSeeds and ValueFormatSeeds, inside a try block that reports an lp::Exception and returns 1. Nothing writes seeds for function settings yet. The editors take key=value lines named after their widgets: Function, CBStyle, ENum, CBAlign, CBNulls, UpDown1, EStart, EStep, Formula, and for point and figure EBoxSize and EReversal. So I will add one more writer that uses the same Write helper into a "function_settings" directory, and one more call in main after ValueFormatSeeds.

The seeds should reach each branch of the period style logic. Add uses "Every range" with a source series and a period of 3. Average uses "Every number of points" with Last alignment and CBNulls=0. Momentum is a moving function that needs a period, so I give it ENum=2 alone. Moving Average takes UpDown1 and a Weighted style. The custom y = f(x) seed has a negative start, a fractional step and 40 points. The point and figure seed has a price list, a box size and a reversal. The values are small and valid on purpose. The fuzzer mutates them toward extremes such as 1e-9 or 2147483647, and those now have to be refused with an error rather than crash. The fuzz target itself needs a look to confirm it parses these keys the way the seeds spell them.